After a push immediately followed by its pop, Vorn2's incremental instance should still refute formulas asserted before the push, such as p in partition 0 and ¬p in partition 1. Solving them must give interpolants that z3 accepts, not report SAT, because callers depend on a pop never losing earlier refutations.

This driver program runs named checks. The Vorn2 checks so far cover pushing, adding and popping before a solve, and they check the interpolants with z3itp::checkSequence. No check covers a contradiction that already stands among formulas asserted before a push, where the pop has to hand it back. Probably the solver notes a conflict between unit facts once and then forgets it when the scope is unwound. In that case the next solve wrongly throws Vorn2::SAT.

I am adding the smallest case. It is a two-partition instance with p and ¬p, then a push, a pop and a solve. A Vorn2::SAT exception becomes its own failure message, and a sequence of interpolants that z3 rejects becomes a different one, so the two outcomes stay apart. The fuller cases go in the gtest suite: a solve before the push, a refutation inside the scope, nested scopes, and theory atoms. The fix itself belongs in the Vorn2 pop path.